When a dialog is built from a layout, its window flags (frameless, and tool window or ordinary dialog) are applied only after the layout's controls already exist. Changing the flags at that point re-parents the window, so every control under it gets styled a second time. That wasted work makes opening dialogs slower than it needs to be. The flags should be in place before any control is created.

Right now `ApplyWindowProperties` builds the flags from `Qt::FramelessWindowHint` plus `Qt::Tool` or `Qt::Dialog`, depending on the built root's "toolWindow" property, and calls `setWindowFlags` every time. `setWindowFlags` re-parents the window, which restyles every child. Because the root only exists after `LoadLayout`, the restyle always covers the full control tree. I want to set the flags while the dialog is still empty. To do that I have to know "toolWindow" without building anything, so I'll read it from the layout XML through the new `LayoutRootProperty` helper. It returns the property's text, and I compare that to "true".

I'll move the flag computation into one helper, `WindowFlagsFor`, so the constructor and `ApplyWindowProperties` can't disagree. `ApplyWindowProperties` should then call `setWindowFlags` only when the flags actually differ from the current ones. If the early read ever diverges from the built root, that guard still corrects the flags, just at the old cost. The test should walk every layout and check that what `LayoutRootProperty` reads for "toolWindow", "title" and "resizable" matches the built root's property. It should also check that at least one layout is a tool window, and that a missing layout gives an empty string.